The CLI tests spread the `demo` command's behaviour over two separate tests. One checks that a demo project loads cleanly, looks like a real project and refuses a second demo into the same folder. The other checks that `--seed` is reproducible and that `--full` fills every slot just under the wave limit. All of these are properties of the same command, and each test pays its own fixture setup. The demo coverage should live in a single test that still checks every one of those properties, with no assertion lost or weakened.

Right now `DemoLoadsCleanlyAndLooksLikeARealProject` creates the "Demo" project and runs `check` on it. It compares the folder listing against the expected set of `.s00` files and memo `.txt` files. It then takes a `FolderSnapshot`, confirms that a second `demo` into that folder exits with status 1, and confirms the snapshot is unchanged. A separate test, `DemoFollowsItsSeedAndFullFillsEverySlotJustUnderTheWaveLimit`, builds projects "A" and "B" with seed 42 and "C" with seed 43. It expects A and B to match and C to differ. It then builds "Full" with `--full`, checks it, and uses `Count(..., Used)` to require every patch, tone and wave slot to be used. Finally it bounds `waveBytes` to at most `Corv::kWaveBytesLimit` and more than `kWaveBytesLimit - 65536`.

I want these in one test, probably named `DemoLoadsCleanlyLooksLikeARealProjectAndFollowsItsSeed`, so the demo command is exercised in a single fixture run. Each of these tests spawns several processes, so fewer fixtures likely means less overhead. I'm keeping every assertion rather than trimming any, because the seed and full checks cover behaviour the first test doesn't. I'll merge the two bodies in sequence and not interleave them, so each block stays readable. The comment above the refusal check gets extended to describe the seed and `--full` checks too.

The one real conflict is the name `dump`. The second test declares `const Json dump = DumpOf(full)`. The first test's body, between the demo run and the listing check, probably already has a `dump` of the Demo project in scope. I'll name the full project's dump `fullDump` and update its uses in the slot loop and the `waveBytes` read. The projects don't collide: "Demo", "A", "B", "C" and "Full" are all distinct `ProjectPath` names, so the refusal check's snapshot of "Demo" isn't affected by the later runs.

The merged test should still pin down the same things: a clean check on the demo, the exact file list, refusal without touching the folder, identical output for equal seeds and different output for different seeds, every slot full under `--full`, and wave bytes within 64 KiB below the limit. Nothing in the code under test changes, so the test should pass as before.